The Dolphin module tests abort when DISPLAY is set but the display does not answer, because Qt dies at startup before any test runs. The tests never show a menu, so they should run without a usable display and still find the Breeze icon theme.

Right now loadModule sets QT_QPA_PLATFORM to offscreen only when DISPLAY is empty. If DISPLAY points at a server that is gone or refuses the connection, Qt picks the xcb platform, fails to connect, and aborts the whole process when the QApplication is constructed. That happens before any test gets a chance, which is worse than a few failures. Nothing in these tests shows a menu; they only load the kfileitemaction plugin found through QT_PLUGIN_PATH. So I set offscreen unconditionally instead of trying to probe the display first. A probe would mean extra code and would still depend on the environment.

Forcing offscreen has a side effect. That platform probably gives Qt no desktop theme search paths, so setThemeName("breeze") alone may resolve nothing. I set the theme search paths to /usr/share/icons explicitly. A test should construct the application with DISPLAY set to a bogus value and check that it proceeds, and that a Breeze icon name still resolves.